The stage dialogs for editing a shape, editing a slope and defining a crack line are not in the built-in dialog registry, so asking for them by their stage IDs creates nothing. Users cannot open these model-editing steps the way they open the load or improvement dialogs. Opening any of the three by stage ID should produce its dialog, just like the other built-in stage dialogs.

The registry maps each StageId to a factory in the kBuiltInDialogs table, built with MakeStageFactory over the concrete dialog class. It already covers model dialogs such as CCmdLoadDlg and CCmdEditImproveDlg. There are no entries for DLG_EDIT_SHAPE, DLG_EDIT_SLOPE or DLG_CRACK_LINE, so a lookup for those IDs probably finds nothing, even though the dialog classes exist under stage/model. The fix follows the existing pattern: include the three headers next to the other stage/model includes, keeping alphabetical order, and add three rows to the table. I place the rows near DLG_EDIT_IMPROVE so the model-editing entries stay together. I prefer this over registering the dialogs from somewhere else, because one table is the single place where stage IDs map to dialogs.

Before relying on this, I still need to confirm a few things. The three StageId values must exist. Each class must be constructible the way MakeStageFactory expects, with the same constructor shape as its siblings. No ID should end up listed twice in the table. A test should create a dialog for each of the three IDs and check that the result is non-null and of the right type. It should also confirm that the existing entries, such as DLG_EDIT_IMPROVE and DLG_SLICE_INFO, still resolve as before.